When a CSV file has a data column with a blank header, that column gets no name. Results and records label it with an empty string, it cannot be chosen by name in the column choice, and the graph headers are blank. The column should instead show as "Column N", where N is its place in the file, so every data column can be told apart, picked and labelled.

Today resolveRange matches the chosen text against rq.columnItems. Per its header comment, that list holds only columns whose identifier is not blank. So once a blank-header column sits among the data columns, item k no longer lines up with column k + exclusionCount. A choice can then resolve to the wrong column. The activation-energy result rows and mainModeFigures both index columnItems by c - exclusionCount, so they mislabel columns or give an empty name. I am adding a columnNames list to ComputeRequest with one entry per data column. It uses "Column N" for a blank header, and the layout code adds " (2)" when a header already reads "Column N". columnNames stays empty when no header is blank. In that case columnItems already names the columns in order, so I fall back to it rather than filling both lists everywhere.

The lookup is repeated in several places, so I am putting it in one columnName(request, c) helper. It returns "" when the index is out of range, which keeps the old bounds check. The graph headers in the window session should build from the same names. I also need to check that whoever fills the request sets columnNames. Tests should cover:
- choosing a column that sits after a blank-header column, and that it resolves to the right grid column;
- the "Column N" label in results;
- the duplicate-name suffix.